The View menu's Register item has no window-opening hook that tests can observe, unlike the About box and the web browser. Choosing Register should open the registration window, and the main-window tests should be able to confirm that it opens, and in the right order.

The test fixture builds the main window's services and replaces each side-window opener with a lambda that appends a marker to `opened`. Today `showAboutBox` records "about" and `openBrowserWindow` records "browser " plus the address. Nothing records a register window, so the side-windows test cannot check the `mnuViewRegister` menu item. The main window probably needs a new service for this, `openRegisterWindow`, taking a parent `QWidget*` in the same way as the about box. I still need to check how the window calls it. I am giving the fixture a matching lambda that appends "register", and I am updating the comment on `opened` so it lists the new marker.

I am reusing the shared `opened` list rather than adding a separate counter. A single list keeps the order of all side-window opens, so one comparison covers everything. The side-window test should trigger Register after the browser twice and About, then expect the list to end with "register", exactly once and in that position.